The backup tests repeat themselves and still leave gaps. Stale copies are only checked for the ordinary library. The hidden HFS library is only checked on the failure path. The success path never checks that the recorded library and backup directories are cleared. Each scenario lives in its own near-identical test, and the helpers are long-winded for what they do. I want one compact test that runs every combination of library kind and job outcome under the same checks, so a regression in any one of them shows up. The other helpers should be tidied to match.

Right now the fixture has four separate tests for the backup lifecycle. FailedJobGetsTheOldLibraryBackByteForByte covers backup and restore for kind 1 and checks that LibraryDir and BackupDir come back empty. SuccessLeavesNoCopies covers discard for kind 1 but only checks the library contents and the .bak count. StaleCopiesAreReplaced seeds old .bak files for kind 1 only. HfsLibraryLivesInTheHiddenTopDirectory exercises kind 2 but only through RestoreLibrary. No single case holds all the checks. For example, nobody verifies that DiscardBackup clears the recorded paths, or that stale copies in .QUORVEN are overwritten.

The fix I want is a nested loop over kind and outcome, with the same body for every pass. Each pass does the following. It wipes the top directory for that kind and writes a version-2 library. It plants stale version-5 .bak files. It backs up. It checks that LibraryDir and BackupDir point at the right place, that there are exactly three copies, and that they hold version 2. Then it scribbles, and either restores or discards. Afterwards it checks the library version, that QVTA.LST is gone on restore, that no .bak remains, and that both path strings are empty. I use SCOPED_TRACE with the kind and the outcome so a failure says which combination broke. That matters once four scenarios share one test body.

Order matters in the loop. Kind 2 has to run first. Only then is the check that the plain QUORVEN directory does not exist meaningful: nothing has created it yet, and the kind 1 passes later wipe only their own top. The loop also shares process-global state from one pass to the next. TearDown calls ClearBackupPaths only once, at the end. So each pass depends on RestoreLibrary or DiscardBackup actually clearing the paths. The empty-string checks pin exactly that, and a leak would fail them in the same pass.

To write into either top directory I need the directory name as a string, not just a path. Today WriteLibrary and Scribble rebuild the relative path with fs::relative of an absolute path against the drive root, which is clumsy. A small static TopName(kind) returning "QUORVEN/" or ".QUORVEN/" lets me build drive-relative names by concatenation. Top() can build on it too, and the expected LibraryDir and BackupDir strings can be built from Root() plus TopName. It keeps the trailing slash, which is what BackupDir already returns.

Beyond that, the edits are cosmetic. I drop the using-declaration for TempDir and qualify it as test::TempDir. I collapse the Content loop, the BakCount loop and Backup to one line each, since adding the bool extension comparison to the count is enough. TwoOfThreeFilesIsNoLibrary and the failed-copy tests stay as they are. The neighbouring test files are getting the same compaction, such as a Run helper for the qvlib job tests and a table of texts for the error codes. This file follows suit.

The merged test has to keep every assertion the four old tests made and add the missing ones. Those are the stale-copy replacement for kind 2, discard for kind 2, and the cleared paths after a discard. The QVTA.LST check stays on the restore branch only. On success the new library, including that file, is meant to stay.